Looking up a window's control by name quietly hands back nothing when the name is misspelt, the index is out of range, or the control is of another kind than asked for. The mistake then surfaces far away as a crash or a control that never reacts. A lookup for a control that must exist should fail at once, with a message giving the control's name, its index if any, the kind wanted, the kind actually found if it differs, and the window's class and title. Code that only wants to ask whether a control is there still needs a way to get nothing back.

Today `platform::control<T>(window, name, index)` returns a null pointer in every failing case. The existing test relies on that: it expects null for "Missing" and for "BevelButtonSA" at index 3, and it asserts non-null before using the third button. The same silence reaches real callers. A typo in a control name, or a control built as a `QLabel` where the code expects a `QLineEdit`, yields null, and the fault shows up later and elsewhere. The window's own name for the control never appears, so the source is hard to trace.

I want two lookups with clearly different intent. `control<T>` is for controls that must exist, and it throws `platform::MissingControl`. `findControl<T>` is for probing, and it keeps the old null-returning behaviour. I could instead assert at each call site, or abort inside `control`, but a thrown exception can be caught and its text checked in tests. It also leaves the null-returning path available to the few places that really probe. Splitting by name makes the intent visible at each call.

The message has to separate the cases that today look the same. When nothing of that name exists, it reads `Control "EditFieldMapNam" (QLineEdit) not found in torvek::platform::Window "StratMap.txt"`. When the name exists but has the wrong type, it says `is a QLabel in …`, which means the real object's class name has to be recovered when the cast fails. An index appears as ` [3]` after the name, and only when an index was asked for. The window is named by its class, qualified as `torvek::platform::Window`, and its title in quotes.

There are edge cases. A caller may pass `w->content()` rather than the window itself, so the lookup probably has to climb to the owning Window to name it. The name may arrive as a `std::string`, not only as a literal. A null window must not crash: it reports `not found: no window to look in`. `findControl` must return null for a wrong type just as for a missing name, and it must still return the right element for a valid index.

Every existing caller of `control` that tolerates null needs a look. Those that genuinely probe must switch to `findControl`, or they will start throwing. Callers that already dereference unchecked simply gain a clear failure. The other changes going in alongside take the same stance for menu handler names with `UnknownMenuItem`, so the style of message is consistent with those.

In the existing test I keep `control` for present controls, compare its result against the exact button created instead of merely non-null, and move the missing, out-of-range and wrong-type checks to `findControl`. A new test pins the exact `what()` text for five cases: a misspelt name, the wrong kind (a `QLabel` asked for as `QLineEdit`), an out-of-range index, a lookup through the content widget with a `std::string` name, and a null window. Each case must throw `MissingControl` with exactly that text, and a case that does not throw must be reported as a failure.